In the code search dialog, the results grid uses fixed column widths. Only the description column gets a set width of 380. The code column keeps whatever default width it has, so codes and titles can be cut off depending on the platform's font. I want both columns to widen to fit their contents after each search, while the description column still never drops below the width it has today.

Right now the constructor of TFrm_Localizar calls setColumnWidth(1, 380) once. Column 0, the code column, keeps its default width. reload() then fills the rows from the search results and, when there are rows and the kind is not CharacterOfAttendance, sets the current cell, but it never looks at the column widths again. Since the contents change with every search and the font differs across platforms, a fixed width can cut off codes or descriptions. The list lookup dialog TF_Consulta has the same problem, and it is getting a shared helper, fitColumnsToContents, from core/ui/grid_columns.h. That helper takes the grid and a list of minimum widths.

I'll use that helper here as well, instead of calling resizeColumnsToContents directly. That way the description column keeps 380 as its lower bound and doesn't shrink when the results are short. I'll move the 380 into a named constant so the constructor and reload() share one value. The code column gets a minimum of 0, which means it is sized purely by its contents. The call belongs after the rows are filled and before the first row is selected. It should still work with zero rows. A test should check that after reload() column 1 is at least 380 wide, and that a long code or description widens its column to fit.